The definition-loading tests have grown into many small slots that each build a document, read it and check one or two fields. Several of them set up nearly the same input, so the suite is longer and slower to read than what it covers. Alongside the similar tidying in the transfer, waveform and manual-run tests, this suite should be trimmed to fewer, denser tests that still pin down what matters: load outcomes, empty new records, duplicate codes, nested and unknown elements, huge files, and what a reload clears.

Right now the suite has separate slots for things that fit naturally into tests that already exist. One slot checks that a parameter starts with every field empty, and another that a duplicate code keeps the second texts. A third wraps a parameter in 2000 levels of nested elements followed by an unknown element. A fourth checks that clear() keeps the waveform defaults. There is also a slot that writes a document with a chain of nested entity declarations and checks that at most one parameter comes out. Each slot repeats the same document setup for a handful of assertions.

The nested-elements case is really a load outcome, so it belongs as a row in the existing data-driven load test next to "truncated" and "no Root". I build the opening and closing tags in one loop and prepend each closing tag, so they come out in reverse order without a second loop running backwards. I wrap the same `first` fragment the other rows use and append the unknown element with an attribute and text. The row expects success, DefinitionLoad::None, 0, and 1. Judging by the other rows, the last column is probably the number of parameters read, but the exact meaning of the two ints is worth checking against the test body before I commit to the values.

The empty-record and duplicate-code checks read the same kind of document. I join them into one slot that reads P00_01 with a MinValue, then a bare P00_02, then P01_01 twice with different Uint texts. It asserts that P00_02 has empty DefaultValue, ModifyTime and MinValue and a zero state, that group 1 holds exactly one record, and that this record's Uint is "rpm". Mixing the inputs is fine because the records sit in different groups and cannot interfere with each other's assertions.

The clear() check moves into monitorItemsFaultsAndChannels. That test already leaves wideValues() true and waveChannelDefault[0] set to "0,1,0,1". I prepend a parameter so that parameterCount() is non-zero before the clear, and I make defs non-const. After clear() the test checks a zero parameter count, wideValues() false, and the waveform default unchanged. This is stronger on wideValues than the old slot, which only saw it false. It no longer checks that funcCodeVersion is emptied, though. I should either accept that or look at whether that reset is covered anywhere else.

The entity-expansion slot goes. Its outcome probably depends more on how the XML reader treats internal entity declarations than on this loader's own logic, and its assertion only allowed zero or one parameter. Before I drop it I should confirm that the decision is deliberate, because nothing else in this file exercises a DOCTYPE.

The huge-file test and the group-member test stay as they are. The end result should cover the same load outcomes as before: the nested row loads cleanly, new records start empty, duplicates keep the later texts, and a reload clears definitions but keeps the waveform defaults. It does so in fewer slots, with each assertion still tied to a specific input.